Extracting entries from an archive writes pictures only as they are stored, so anyone who wants usable image files has to convert them some other way. The listing should offer a second tick-box, next to the "keep structure" one, that makes extraction (the button and drag-out alike) write pictures converted to PNG. The choice should be remembered between runs.

Today the main window owns one tick-box, cbStruct_, built inline in buildPages and added straight to the pod page's layout. Both btnExtractFileClick and the drag exporter in buildBrowsing read cbStruct_->isChecked() and pass that bool through to extractEntries and DraggedEntries. Adding a second setting by threading another bool through every call would only get worse. So I bundle both into an ExtractionOptions struct from the extraction command header. In this header I declare buildExtractionTickBoxes(page), which returns a row layout holding both boxes, an extractionOptions() accessor so every caller reads them the same way, and a cbPng_ member. That means this header needs the extraction command include and a QLayout forward declaration.

The PNG box's state is restored and saved along with the window layout. Inside extractEntries, PictureExtraction handles the conversion, and a picture left as stored is reported. The written names, and so the shared-names note, become NAME.png for a converted picture. Tests should pin that the button and the drag both honour both boxes. They should also cover that a converted picture is named NAME.png in the shared-names check, and that the PNG setting survives a restart.